The expression evaluator reports its errors by passing raw numbers such as 70, 72, 74, 75, 76 and 77 to its failure routine. A reader cannot tell which message each number selects without looking it up in the string table. Nothing stops a caller from passing a number that is the wrong one or that isn't a string at all. I want each failure site to say which kind of error it reports (range, syntax, missing parameter and so on), with the same messages the user sees today. I also want the headers reached by their current locations in the reorganised source tree.

Today every error path in the whole-variable and scalar function code calls Fail with a bare integer, and Fail itself takes an int and hands it to LoadStr. In this file that covers two numbers. An empty data set for median, trimmean or percentile fails with 70. So does a failed GeometricHarmonicMeans, fewer than two values for the percentile-style functions, and an unknown variable name in ReadWholeVariableItem. The parser in that routine fails with 77 for an unresolved user function, a missing parenthesis or comma, or a parameter count that doesn't match. The numbers only mean something to someone who has the string table open, and a mistyped number would compile without complaint.

The fix I have in mind is to use the named string identifiers and make Fail take the StringId type rather than int. Going by how the call sites read, 70 is the range error, 72 the system error, 74 zero divide, 75 undefined name, 76 syntax error and 77 missing parameter. The values must stay the same, so each name has to resolve to the number it replaces; I still need to check that against the identifier definitions rather than assume it. Changing Fail's parameter type is what gives the renaming real weight. If I only swapped the literals for constants, a stray integer could still slip back in. With a typed parameter the compiler flags it, assuming StringId is a type that does not silently accept plain ints, and I should confirm how it is declared.

A simpler alternative would be comments next to each literal. That documents the meaning but enforces nothing, and the comments would drift. I prefer the typed route.

Since Fail changes signature, every caller across the evaluator has to move with it. That includes the primary and user-function parsing, the observation functions (pred, lag, fdif and their selectors) and the user-function definitions and slot accessors. Some places build the exception directly with LoadStr(70), as SlotOwner does; those should use the named identifier too, so no bare number is left. The include paths also need updating in the same pass. numeric_helpers, matrix and random_generator now sit under core/numeric. current_model and regression_model sit under core/model. file_services and user_var sit under core/settings, and tokenizer under core/text. scalar_functions now sits under eval. Otherwise these files stop compiling once the headers move. Other files that include these headers probably need the same path fix, and I should search for them.

There are edge cases to keep exactly as they are. One is the conditional failure in ObservationFunction that picks the syntax error for lag and fdif and the system error otherwise. Both arms need to be the same type so the conditional expression still converts to StringId. The zero-divide failure on a failed Sweep stays as it is. The order of checks should not change either. In ReadWholeVariableItem, for instance, the unknown-name check still comes before the observation count is read.

Tests should pin down the user-visible message for each category. Median of an empty set should give the range-error text, and pf without its second argument the missing-parameter text. A malformed user-function definition should give the syntax-error text. Lag on an unknown variable should give syntax, and other observation functions on an unknown variable should give the system error. Each message should match the one produced before, which shows the mapping kept its numbering.